When the DMS cabinet is logged in but its data fails to load for a reason other than a refused token, or the load times out, the home tab has nothing useful to offer. The customer is stuck with an open cabinet that shows no data. The home tab should notice this state and let the customer either load the cabinet data again or leave the cabinet, with the same log-out confirmation the cabinet page already asks.

Today MainScreenModel exposes loggedIn and cabinetLoggedIn, but nothing tells QML that the cabinet's data never arrived. The main screen cubit now keeps a dmsLoadError in its state for exactly that case: set on any failure or time-out other than a 401/403, and cleared when a load brings the data or the cabinet session ends. I add a cabinetFailed property and report it only when the cabinet is authorised and that error is present. It shares the changed signal, as the other state-derived properties probably do. If the cabinet session has already ended, the tile should not show even if an old error lingered.

The tile needs two actions. retryCabinet just calls reload on the main cubit. leaveCabinet has to behave like LKDmsViewModel::logOut, which calls askToLeaveCabinet to ask for confirmation and log out both the session and the cabinet data. Like it, I use the shared askToLeaveCabinet helper from dms_log_out. I pass it the cabinet auth cubit and the DMS data cubit that the main cubit now exposes as cabinetData(). That data cubit is null-guarded when main is absent, so the helper has to tolerate a missing link. Here there is no follow-up like goHome, because we are already home. While I am here, openStore goes through openStorePage instead of rebuilding the binding inline, so the store push is shared with OSAGOKit.

Tests should pin down four things. cabinetFailed is true only with an authorised cabinet and a set dmsLoadError. Retry triggers a new load. A confirmed leave ends both sessions, and a cancelled one does nothing.